The system bar's fade-in after set-up has no test. Nothing checks that it starts hidden and then fades in a fixed step per frame until it is fully shown, instead of appearing at once. A test should pin this down, so that a change to the timing or a bar that pops in straight away is caught.

The existing Background tests check that the bar ignores input until it is set up and then follows its mode. None of them looks at its alpha. What should happen after setUp is this: alpha is 0, and each frame adds one fade step, AnimData::alphaV, capped at 1. I want a test that pins the whole curve, not only the end state. If it checked only that alpha reaches 1, it would not catch a bar that shows at once, or one that fades at a different rate. The test will call setUp, check that alpha is 0, then tick the player one frame at a time and record alpha after each tick. The expected value after frame k is min(1, k·alphaV), with a small tolerance for floating point.

A loop guard of 100 frames prevents a hang if alpha never reaches 1. A check that the recorded values are not empty rules out a pass where alpha was already 1 after setUp. The final value must equal exactly 1, so the clamp has to hold and not overshoot. The test needs AnimData.h for the step, plus the algorithm and vector headers.